The rule that decides whether to draw frames in worker processes or in threads still sends runs whose frames show text or pictures to workers too readily. Measurements from the render-threads benchmark show such frames cost much more to start in a worker than the current weighting allows, so mid-sized runs with text end up slower on workers than they would be on threads. The extra starting cost of text and pictures should be weighed at its measured size, and the explanatory comment should give the figures behind the rule. The tests should pin down the new boundaries.

Today choose_frame_drawers picks workers when, with w the smaller of drawers and frames, a frame draws at least kMinDrawnPerFrame nodes and frames / w × drawn per frame × (w − 1) is at least (kStartPerWorker × w + kStartPerRun) × k. Here k is kPreparedStart when the frames show text or pictures, and 1 otherwise. kPreparedStart is 4. A worker has to redo what the first frame prepares for the others, such as glyphs, shaped text, highlighting patterns and drawings, and that factor is too small for that cost. The benchmark comparison of processor time, page faults and wall time for the mixed scene puts workers well behind threads on 8 frames on 8 drawers.

I will double kPreparedStart to 8 and leave the other constants alone. The plain-shape break-even still holds. Only the multiplier for prepared content is off, so raising kStartPerWorker or kStartPerRun would wrongly penalise runs of bare rectangles. I will also rewrite the comment around the formula. It will give k's value, an example of how the loss between threads grows, the per-fork cost for both kinds of scene, and the processor time and page-fault comparison. It will also say that the script runs both sides, and keep the note that the constants sit at about twice the break-even.

Edge cases follow from the arithmetic. On 8 drawers the right side is 73 500 × k. With k = 8, 128 frames of 3000 with pictures gives 16 × 3000 × 7 = 336 000, which now stays on threads. 256 frames gives 672 000, which goes to workers. 24 frames of 20000 with text gives 420 000 and now stays on threads, while 40 frames gives 700 000 and goes to workers. The unit cases need updating so each boundary has one case on either side.

The rendering test on 2 drawers needs changing too. There the right side with text becomes 28 500 × 8 = 228 000. A dense scene of 3001 nodes over 100 frames gives only 150 050, so the "dense with text" case would no longer pick workers. I will raise the scene to 200 frames, which gives 300 100, and update the frame ranges and counts in the related cases. The 40-frame pair still shows that what plain frames pay for, text frames do not.